When a new production lot is executed, the open-period check on its date runs again, even though that date was already checked when the lot's lines were loaded and cannot have changed since. Only lots read back, which were never checked, should be checked at execution. Separately, the rule for lines drawing on the same stock should be defined in one place.

Today cmdExecutarLote_Click calls ValidaPeriodoAberto on doc.Data for every lot. On failure it sends focus to Data for a new lot and to Lote otherwise. For a new lot this repeats a check already made when its lines were loaded, and the date is fixed by then, so the second check adds nothing and can repeat the user's prompt. I'll run it only when !doc.Nova, and on failure set focus to Campo::Lote and return false. The Data branch goes away, since only lots read back still reach the check. A test should load a new lot in an open period, execute it, and count one period check. A lot read back in a closed period should still be refused with focus on Lote.

The same-stock test, meaning same product, trimmed lot, warehouse and trimmed location, is written out in definirLote and in VerificaExecutarLote. I'll move it into LinhaProducao::mesmaOrigem and call it from both places. In definirLote the old check compared against the lote argument, while the method compares against l.lote. These probably agree if l.lote already holds the new lot when the loop runs, and I still need to confirm that in definirLote.